The instrument commands, probe and stimulus, only find out their arguments are wrong once they are already running against the bench. A caller needs a way to check whether probe or stimulus would accept a given argument list, and get the reason when it would not, without opening or touching any port.

Right now InstrumentCommands::probe and stimulus take the raw QStringList and parse it themselves. probe checks for "--pulse" with a value up to 2. stimulus checks a row number and an optional "--input" list of values up to 255. Because parsing and acting live in the same function, the only way to learn that arguments are bad is to call run(), and run() is the path that goes on to the link. The diagnostics and service commands are getting the same kind of check, so this header should match them. I'll add a static validate(command, args, error) that promises to touch no port.

To keep the two paths from drifting apart, I'll pull all parsing into one shared reader. validate() calls it, and run() calls it too before it does anything else. After that, probe takes only a pulse index, with -1 meaning a static reading, and stimulus takes a row plus a QList<quint8> of inputs. The QList include goes in for that. When there is no "--input", the inputs list should hold a single 0, so stimulus still runs once.

Tests should cover several cases. validate should reject a pulse above 2, a row past the row count, a bad input value, and an unknown command, each with its message. It should accept an empty probe. run() must still return the usage exit code for the same bad inputs.